The game forgets every finished game. A player cannot look back at how past games went, and cannot clear that past once it is kept. We want a statistics page, opened with F3 and from the menu entry "Статистика", that shows the figures of every game played. "Сбросить статистику" (or Del on that page) should forget them after asking first. The rules page's list of keys should mention F3.

Today this file tracks the pages over the game with a single flag, m_rulesOpen. ShowRulesPage returns early while it is set, ShowAboutPage clears it, and ClosePage clears it. That was enough while only two books existed. It stops being enough once there is a third book, the record book. The Del binding in the Pages scope has to act only when the record book is open, and F3 has to switch between books. So the code needs to know which book is open, not just whether the rules are. I am replacing the flag with an m_book value of None, Rules, About or RecordBook. ShowRulesPage keeps its guard by checking for Rules, ShowAboutPage sets About, and ClosePage resets to None. A second boolean would have left states that make no sense, such as both flags set at once.

The rules page's second page of keys also gets a row for RecordBook, "статистика ваших игр", placed ahead of the leaderboard. It is built through Keys(), so F3 will show as long as the binding table lists it. A test should check three things: F1 on the rules page does not reopen it, Del over the rules or about page does nothing, and after ClosePage the book state is None again.